Two themes each draw their scroll thumb with nearly identical hand-written painter code: a rounded knob shaded left to right, a thin rim and three grip lines. Only colours and size differ. They should share one drawing routine so they stay consistent, with no visible change.

Both `thumb()` functions build a canvas, fill a rounded rect inset by half a pixel with a horizontal gradient, stroke a one-pixel rim, and draw three grip lines. They differ only in size, colours and grip pen. The grip positions are hard-coded per theme: y 7, 10, 13 from x 3 to 8 on the 11×20 coral thumb, and y 11, 15, 19 from x 4 to 11 on the 15×30 cream one. I'll declare a shared `scrollThumb` in the drawing header next to `roundButton`. It takes the size, the two gradient ends, the rim colour and the grip pen. The header needs `<QPen>` for that pen.

The tricky part is deriving the grip placement from the size. A step of qRound(width/4) with lines at the vertical middle ±step gives 3 and 10 for the coral thumb, and 4 and 15 for the cream one. That reproduces both layouts exactly, including the end points at width − step. The corner radius of 5 is the same in both today, so I keep it fixed. A test should compare each theme's rendered thumb pixel for pixel with its current image.